When a host asks for a runtime sized far beyond what the machine can hold, such as a huge context or many slots, creation either overflows its size arithmetic or dies with a bare "out of memory". The caller cannot tell which request was too big or by how much. Size needs computed from host-supplied numbers should never wrap. A request that clearly exceeds physical memory should be refused up front, with a message naming the runtime, the thing being sized, the bytes needed and the machine's bytes. An allocation failure that does happen should say what was being allocated.

Today the C API guard turns a thrown std::bad_alloc into -1 and a last-error string, but the string carries no context. The runtime creators, create_bailing_runtime and create_deepseek4_runtime, go straight from argument and geometry checks into building layers and caches. They size those caches from context_tokens, slot_count and the checkpoint geometry. Nothing up front compares that total against the machine, and the products are ordinary integer arithmetic that can wrap in 32 or even 64 bits once a host passes large values.

I want a small header of helpers under errors/. It has a saturating bytes_product and bytes_sum over 64-bit initializer lists. It has check_memory_need(owner, what, bytes, available), which throws a runtime_error of the form "owner: what needs N bytes, more than the machine's M bytes of memory". When N saturated at UINT64_MAX it says "needs more than N" rather than stating a false exact figure. A while_allocating(words, fn) wrapper lets a creator say in its own words what a bad_alloc interrupted, and the guard's fallback becomes "out of memory while running the call". I prefer an up-front estimate over catching bad_alloc alone, because overcommit often means the allocation "succeeds" and the process is killed later. The estimate only needs to cover what creation sizes before the first token, so a guess that is too low costs nothing beyond falling back to the bad_alloc path.

Edge cases: a product containing a zero must return 0 even if earlier factors saturated, so saturation must not be sticky across a zero. The check passes at exactly equal bytes and fails one byte over. In the creators, Bailing counts every slot's MLA or KDA cache plus the draft block when mtp_layer is set. DeepSeek4 counts window caches, the widest layer's attended keys and the indexed block scores. The construction moves into build_* helpers so the check runs first and the allocation sits inside while_allocating. accept_model's refusals should also point to the family's own create exports.

Tests pin the arithmetic: 4096·1e6·4, a saturated product, the zero case, and saturated and plain sums. They also pin both refusal strings verbatim, the bad_alloc message with and without caller words, and pass-through of while_allocating's return value. The bad_alloc tests run on a fresh thread so the thread-local last error starts clean.